When a config file line is mistyped, the "Unexpected:" error should show only the key. Today a line like "Proxy Pasword=hunter2:x" can put part of the value, possibly a password, into the log. The value should never appear, whichever separator the line uses.

Today onUnexpectedFileOption cuts the key at separatorOf(line), trims it, and logs it. A line written as "key=value" whose value also contains a ":" probably gets cut at the colon, not at the "=". The log then shows "Proxy Pasword=hunter2" instead of just the key. I don't want to change separatorOf itself. Its rule probably also decides how valid lines are parsed, so changing it risks changing real option parsing. Instead, the logging path cuts at whichever of ":" or "=" comes first, using find_first_of. If there is no separator, npos keeps the whole line. If the line starts with a separator, the key is empty.

The test should feed the default file hook the spaced and unspaced forms, lines with mixed separators in either order, and lines that start with a separator. It should then expect the key "Proxy Pasword" five times and an empty key twice, so the stderr text never contains the value.